Media preparation (photos, SWF, video slides, album images) runs on its own cut-down context struct. The publish driver copies the program folder, temp folder, error sink, progress sink, interface text and cancel flag into it field by field for every run. That means two parallel notions of "the context of a publish run", with copying glue and an extra wrapper just to keep them in step. The media preparation code should take the publish run's context directly, so there is one source for folders, errors, progress, text and cancellation, and nothing can drift between the two.

Today every media-preparation entry point takes a `const TPrepareContext&`. That covers `PrepareAlbumImage`, `PrepareSlideMedia` and the file-local helpers `preparePhoto`, `prepareSwf`, `prepareVideo`, `reportCreating` and `enginePicture`. The driver builds that struct with `prepareContext()`, copying `ProgramFolder`, `TempFolder()`, `Errors`, a progress pointer, `Text` and `Cancel` out of the `TPublishContext`. So the prepare context is a lossy mirror of the publish context. Any new field would have to be copied by hand, and the progress routing goes through a separate `TRunProgress` wrapper. The fix is to retire the mirror, not to patch the copy.

In this file the change is purely a signature change. Every use goes through members that `TPublishContext` also offers under the same names: `context.Report(...)`, `context.InterfaceText(...)` and `context.ProgramFolder`. So the bodies here can stay as they are. The differences show up elsewhere. `TempFolder` becomes a member function derived from the work folder, so `MediaFolder` and `ConvertToFLV` call `context.TempFolder()`. `Errors` becomes a reference rather than a pointer, so the converter helpers use `context.Errors.Error(...)` and pass `context.Errors` rather than `*context.Errors`. The header for media folders and conversion needs its include switched to the publish context header. The driver loses `prepareContext`, the `Prepare` member and `TRunProgress`, and sends progress through the context itself.

I considered keeping `TPrepareContext` and having `TPublishContext` derive from or convert to it. That keeps two types alive for no gain. Passing the one context throughout is simpler and matches how the driver already holds it.

Tests need to adapt. The fixture constructs `TPublishContext context{errors}` because the error sink is now bound at construction. It sets `WorkFolder` instead of `TempFolder`, and the temp path becomes the work folder plus "temp/". A test should still pin down the behaviour that matters. In slideshow mode, media and video preview frames must land in that derived temp folder. In other modes they must land in the output subfolder, except that a video slide with its own preview still puts its frame in the temp folder. A missing converter must still report the missing-converter error through the sink. "Creating <name>" progress lines must still reach the progress log.